The thread benchmark reports how fast the queue is for scripts and for native callers. It does not show whether sending and receiving for one id slows down when many messages wait for other ids. A script that leaves a large backlog for one thread should not make every other thread's msgsend and msgrecv slower. I want the benchmark to measure send plus receive for one id with and without a large backlog for another id. It should print both timings and their ratio, which should be about 1x.

Today `thread_bench` runs three measurements. The third counts msgsend + msgrecv pairs per second on 1, 2 and 8 threads, for scripts, for the native queue and for a mutex-guarded std::deque. None of them puts unrelated messages in the queue, so a receive that scans or shifts past other ids' messages would still look fast. The queue is being reworked to account per id and in total. The benchmark is the place to show that a receive for one id does not pay for what other ids hold.

I'll add a fourth measurement that calls the native functions directly. It flushes the queue, queues `backlog` one-byte messages for id 7, then times 200,000 send/receive pairs for id 8. It frees each received block with free and keeps the best of kRounds, like the other measurements, to cut noise. It flushes again at the end so later runs start clean. I run it with backlog 0 and with 100,000 and print the ratio rather than an absolute target, because a ratio stays meaningful on any machine. The header comment gets a fourth item to match.

One edge case needs checking. With the new limits, 100,000 messages of one byte plus `kThreadQueueMessageCost` each must fit within `kThreadQueueIdBytes` and `kThreadQueueTotalBytes`. The fill loop ignores the return of `thread_queue_send`, so a refused send would quietly shrink the backlog and flatter the ratio. I'll look at those constants. Timing is only reported here. The unit test that checks a receive does the same work whatever other ids hold is what should pin the behaviour down deterministically.